Someone who connects, passes the password check, and then never finishes joining holds a seat until the handshake times out. He can reconnect at once and hold it again, so real joiners rarely find a free seat. Refused requests have a related problem: a client that takes a new port for each try spends the one per-address allowance that a genuine joiner behind the same router also needs. An address whose seat was taken back should get no seat until it has waited out its time. New ports should be answered apart from repeat askers. A flood of other addresses must not wipe what an address owes.

Today the allowance table keeps one entry per host. Each entry has token-bucket allowances that `take` a token and regain them over ticks. `takeRefusal` draws every refused request of an address from a single `refusals` bucket, whatever the port. When the table is full, `entry` replaces whichever entry was heard from least recently. Nothing tracks how long an address's seats sit outside the match. So a handshake that runs out costs nothing, and the same host can take the freed seat straight back.

I want a seat-time bucket per address, sized `SEAT_TIME`, which must equal `PEOPLE * Server::HANDSHAKE_TIMEOUT`, and regained one tick every `SEAT_INTERVAL`. A seat outside the match takes a tick per tick through `takeSeatTime`. `giveSeatTime` returns them when the seat enters the match. `takeBackSeat` marks the entry as owing. `hasSeat` refuses an address while it owes, meaning it is marked and its bucket is below full, or while its bucket is empty. A host the table does not know gets a seat. A timer or ban list would be a second mechanism. Reusing `Allowance` needs only a `give` that regains first and caps at the burst. The owing flag is recomputed on each `takeSeatTime`, so a full bucket clears the debt: spending after that costs no seat. The server checks `hasSeat` after the password and treats a refusal there as owing. Where `takeSeatTime`, `giveSeatTime` and `takeBackSeat` get called from the tick loop still needs a look.

Eviction has to put owing entries last. If it didn't, a stranger could send `MAX_ADDRESSES` other hosts to push his own entry out and come back full. The comparator in `entry` therefore prefers entries that do not owe, then falls back to least recently heard. If every entry owes, one is still replaced, which keeps memory bounded.

For refusals, I split the answers by port. The port is parsed after the last colon, and each entry keeps a ring of the last `ANSWERED_PORTS` ports it answered. A port in the ring draws from `refusals`. A new one draws from a separate `newPortRefusals` bucket with the same burst and interval, and is recorded only when it is answered. A host cycling new ports is then answered no faster than `REFUSAL_BURST` and then one every `REFUSAL_INTERVAL`. Repeat askers cannot drain the new-port answers a joiner behind the same router needs.

The tests should pin down these points:
- Exactly `SEAT_TIME` takes succeed, alternating between two ports, and the next one fails.
- After a take-back, `hasSeat` stays false at `SEAT_INTERVAL` and at full minus one, even after `2 * MAX_ADDRESSES - 1` other hosts have been heard from. It turns true at full.
- A take just after that still leaves a seat.
- `giveSeatTime` restores a drained address that never owed, and another host is unaffected.
- For refusals: `REFUSAL_BURST` new ports pass, then as many repeats from an answered port.
- A further new port fails until `REFUSAL_INTERVAL` and then passes exactly once.
- A different host keeps its own answers.